Kalvio's windows show no application icon in task bars, docks or window switchers. They also fail to group under the application's desktop launcher, so a running window looks generic and separate from the menu entry that started it. The running windows should carry Kalvio's own icon and be associated with its desktop entry, so that users can recognise and find them.

Right now main sets the organisation name, the application name and the version, then builds the QApplication, and it never sets a window icon or a desktop file name. On Wayland, and in many docks, the compositor matches a window to its launcher through the desktop file name. Without one the windows can't be grouped under the fi.kalvio.Kalvio entry and get no icon from it. So I call QApplication::setDesktopFileName with that id, early, next to the other identity settings. I'll still need to check that the installed desktop file really carries that name.

For X11 the icon has to be set on the window itself. The only artwork is the 256-pixel PNG in the resources, and an X server refuses a window icon that large. The toolkit would then set none at all, so just handing the PNG to setWindowIcon wouldn't fix it. Instead I scale the pixmap down to 16, 32, 48 and 64 with smooth transformation and add each size to one QIcon. That call has to come after the QApplication exists, because pixmaps need the GUI application. It also can't sit in the early help or version path. A test is hard to automate, but the icon should have exactly those four sizes and be non-null, which catches a wrong resource path.